Shop programs currently use the blade frame as their zero: X and Y run from the rotor axis and Z from wherever the blade was modelled. The operator cannot find that point on a rectangular block. The program should instead be zeroed on the block's top face, at its hub end and its Y 0 edge, so that every cut lies at or below Z 0 and within positive X and Y. The setup comment and the touch-off prompts should describe the block and the Z setting from that zero, including the stock's thickness. The tool-change sequence should also make sense for a machine that has not moved yet.

Today shopToolpath emits every position in the blade frame. Its opening comment gives the block's corners as absolute X, Y and top Z, and the first tool's prompt asks the operator to touch off at "Z" plus the block top's height. Each tool run starts with a rapid to clearanceZ and a spindle stop, and only then the tool change. For the first tool, that means a retract and a spindle stop before any tool is fitted. After a change there is no lift, even though the new tool's length differs from the old one. The heart of the problem is that the program's zero is the rotor axis, which does not lie on the stock at all.

I will keep the toolpath itself in blade coordinates and record the work zero in path.setup.origin. The post then subtracts it when it writes Rapid, Feed and RapidZ. The other way would be to shift every move inside the builder. That would spread the offset through the planning code, and it would lose the blade-frame positions that the rest of the code works in. A small function gives the origin from the block (x0, y0, top), so the checker can use the same point. The comment becomes relative: X0 to x1−x0, Y0 to y1−y0, and Z0 down to bottom−top. That last figure is negative and gives the stock's thickness. The prompts become "Set Z0 on the block top" and "Set Z0 against the reference of the tool before".

The tool loop changes too. Only a later tool gets the retract and spindle stop before its change. Every tool, the first included, is then lifted to clearanceZ after its change and before the spindle starts. clearanceZ stays a blade-frame height, and the post turns it into a height above Z0.

Other parts must follow. Block needs a bottom, meaning Z 0 or lower where the blade dips below it. highestWithin becomes heightsWithin, returning the lowest point as well as the highest, probably so that whoever lays out the block can set bottom. I still need to check where that happens. The checker reads the shop program in the program's own frame, so CheckSettings needs an origin, added back to each move, and checkJob sets it to the shop origin for the shop job. A plain job keeps the zero origin. Tests should pin down several things: no shop program move above Z0 while cutting, and none at negative X or Y; the comment text for a known block; no retract before the first tool change, but one after every change; and a shop program that still checks clean against the blade.